Converting between Qt's QDateTime and our platform Date is done in several places. The only shared helpers live in the app layer, so platform code such as the location manager and the file-attribute reader each carry their own copy of the seconds-since-1970 conversion and their own handling of invalid times. The default notification times in user settings (nine o'clock on a first start, half past eight when a stored time is missing or broken) come from a private settings helper that builds "today at that clock time". I want one conversion in the platform layer used everywhere, and these defaults built the same way as other times of day.

Today this settings file includes app/qt_dates.h and app/date_from.h and calls the unqualified app-namespace toQDateTime and fromQDateTime. Its private todayAt reads the current calendar's year, month and day for a given now, then asks dateFrom for that day at the hour and minute. It falls back to now itself if dateFrom gives nothing. loadOrDefault takes Date::now() once and passes it into the no-store path, into the preference lambda, and into the first-start path. Elsewhere, the location manager and the file-attributes code each turn a QDateTime into a Date by hand through toMSecsSinceEpoch divided by 1000.0.

The cause is where the helpers sit. Code under platform/desktop should not reach up into app, so it copies them. I am moving the two conversions to platform/desktop/qt_dates.h in namespace platform, so the parameter types lose their platform:: prefix. Callers here become platform::toQDateTime and platform::fromQDateTime, and the other callers switch over too. I could keep todayAt and only move dateFrom, but a time of day anchored to the current calendar day is a second notion of "time of day". It sits beside the engine's own in engine/date_texts.h, so I am using engine::timeFrom(hour, minute, 0) for the 9:00 and 8:30 defaults. That drops the need for now in loadOrDefault and for the calendar include.

Edge cases: an invalid QDateTime must still give nullopt. The location manager then falls back to Date::now() through value_or, and the file attributes leave a missing birth time empty, as before. I still need to check that the shared fromQDateTime keeps millisecond precision the way the inline copies did. The default notify time will no longer carry the date of the first start. Whatever reads notifyTimeOfDay_ probably looks only at the clock part, and that needs a look. So does the way timeFrom anchors its date with respect to time zones, because stored dates are written as UTC instants.

The settings tests move their local() helper to platform::toQDateTime. The dateFrom tests go, since nothing here uses that helper any more; whether the header itself can be deleted needs a check for other users. Tests should pin that a first start stores a time whose local clock reads 09:00, and that a non-date stored value loads as 08:30. They should also cover an invalid QDateTime giving nullopt and a Date surviving a round trip through QDateTime.